A start-up benchmark needs a dependable signal for when the app has drawn its first frame. Today nothing is written externally when that happens. An external harness needs to see a plain marker on stdout at that moment. The marker must be opt-in through an environment variable, so normal runs stay quiet.

In EngineView::runApp, a low-priority idle callback guards on m_firstFrameDone. It sets the flag and emits m_firstFrame. That signal is internal only. A separate benchmark process timing start-up has no way to see it without parsing logs, and the log format probably isn't meant to be a stable contract. So right after the emit I print a bare "FIRST_FRAME" line to stdout and flush. I use printf and fflush instead of the engine log so the line appears unbuffered, with no prefix, even when stdout is a pipe.

The marker only prints when TIRELLA_REPORT_FIRST_FRAME is exactly "1". Any other value, or the variable being absent, keeps output clean. Because it sits behind the existing m_firstFrameDone guard, it prints at most once. This needs the cstdio, cstdlib and string_view includes. A test should run the app with the variable set to "1" and without it, and confirm the line appears once and only when enabled.